Stored data such as the widget list and the remote-config store is read once and then trusted forever. If the file on disk is replaced or edited afterwards, the host keeps working from stale contents. A write from this process can also clobber a newer copy without noticing. The stores should notice when their backing file has changed and re-read it. Every store should replace its file the same all-or-nothing way, whether or not its contents are a property list.

Right now `writePropertyList` serializes the value and refuses an empty result as too deeply nested. It then handles the disk side itself: it creates the parent folder, writes to a temporary name made of the process id and an atomic counter via `writeNewFile`, and renames that over the target. If the rename fails it removes the temporary file. That replace-in-place logic is useful to any store, including ones whose bytes are not a property list. So I am moving it into the stored-file code as `replaceFile`, next to the new file-identity tracking that lets a store tell whether the file changed since it last read. `writePropertyList` keeps its depth check and simply hands the bytes to `replaceFile`. That lets me drop the atomic, errno, cstring, system_error and unistd includes here. The failure texts keep the same prefixes ("cannot make the folder", "cannot write beside it", "cannot replace it"). The rename failure now reports `strerror` of errno rather than an error_code message, so the wording may differ slightly.

`withinPropertyListDepth` currently hard-codes level 1. Callers that validate a value nested inside a larger document probably need to pass their own level, so it now takes one. Every caller needs a look to supply the right level. Tests should pin down three things. A write into a missing folder still succeeds. A failed rename leaves no temporary file behind. Depth checks at different levels accept and reject the values they should.